The image and GIF preview pages each keep their own copy of the same behaviour. Both have a "load the asset if it has no content yet" step and an asset-loading-end observer. Both share the same single-tap close, pop or dismiss. They also repeat the long-press share sheet that is skipped while the asset is loading, the bottom menu strip placement, and the menu hide timer on the common run loop modes. Any fix to one of these has to be made twice and can drift. I want this behaviour defined once for every preview page, with no change in what users see.

Today the image preview controller and the GIF preview controller each define loadAssetUnderlyingAssetIfNeeded, which asks the asset to load when underlyingAsset() is empty. In viewDidLoad, each subscribes to DVAssetLoadingDidEndNotification through a weak_ptr to its own type and stores the token in loadEndObserver_. In viewDidLayoutSubviews, each places the menu at the bottom with a 40 pt offset when KLHasBottomSafeArea() is true, otherwise 6 pt. In showMenuControl, each builds a non-repeating KLSafeTimer on "NSRunLoopCommonModes". The timer dynamic_casts the target back to the concrete controller to call hideMenuControl. On single tap, each pops the navigation controller or dismisses, unless disablePopGesture() is set. On long press, each shows the share sheet only when the asset is not loadingInProgress(). Each file also declares its own kCommonModes constant.

None of this depends on the concrete page type except the timer's callback. So the natural home is DVPreviewController, which already owns asset_, the idle timer and orientation handling. I plan to add protected or public helpers there: loadAssetUnderlyingAssetIfNeeded, closeBrowserPage, showShareSheetUnlessLoading, bottomStripFrame(height), scheduleHideTimer(seconds, action) and observeAssetLoadingEnd. handleDVAssetLoadingDidEndNotification becomes a virtual with an empty default on the base. That lets the base-typed weak_ptr in the observer dispatch to the subclass override. The subclasses need to override it rather than hide it, which I still need to check in their headers.

For the timer I considered keeping the per-class lambda and only moving the scheduling call. But the callback casts to the concrete type, so the base cannot write it. I pass a plain function pointer taking DVPreviewController& instead. The base dynamic_casts the target to DVPreviewController, and the caller's captureless lambda static_casts to its own type. That is sound because each subclass only schedules the timer on itself through weak_from_this(). A function pointer keeps the interface simple and forbids captures, so nothing can keep the page alive past the timer's weak target. The base file already uses kCommonModes from its own anonymous namespace, so both subclass copies can go.

There are edge cases to keep. bottomStripFrame reads view()->bounds() itself rather than taking the b the caller already has. I need to be sure that is the same bounds the layout method uses, and it should be, since both read the page view. The single-tap path still checks disablePopGesture() before closing. The long press still does nothing when asset_ is null or loading. loadAssetUnderlyingAssetIfNeeded now reads asset_ directly instead of asset(). It still runs from the subclass constructors and setAsset, and the base member is set by then because the base constructor has run. observeAssetLoadingEnd calls sharedAs, so like before it must only run after the object is owned by a shared_ptr, which is why it stays in viewDidLoad.

Other things change with this. The base header gains the declarations and an include of NavigationController.h in the base source. The bottom-safe-area helper comes from KLScreenMetrics.h. The subclass headers must drop their own loadAssetUnderlyingAssetIfNeeded declarations, and probably loadEndObserver_ if they declared it. In the same pass I am also adding an operateDelegate weak accessor to the base, which is unrelated plumbing. Other preview pages, such as video, may have similar copies worth folding in later.

Tests should pin down behaviour parity. The menu frame should be at height minus 40 minus the strip height with a bottom safe area, and minus 6 without. The hide timer should fire once and call hideMenuControl on the right subclass, and do nothing after the page is released. A single tap should pop when there is a navigation controller, dismiss otherwise, and do nothing when pop is disabled. A long press during loading should show no sheet. A loading-end notification should reach the subclass handler.